Today the check on incoming requests treats "localhost:<port>" as one of the service's own names, both in the Host header and in the Origin header. The service listens only on 127.0.0.1, so a browser that resolves "localhost" to [::1] can reach some other program under that name. Requests that name the service as "localhost" should be refused like any other foreign name. The page itself still has to get through under 127.0.0.1, and empty Host or Origin values should also be refused.

Right now `foreign_request_refusal` accepts two hosts, `SERVICE_HOST:port` and `localhost:port`, and the two matching origins. It compares them with `is_one_of` over small arrays, ignoring case. The second name is wrong for this service. It binds 127.0.0.1 only, and "localhost" may resolve to [::1], where a different program could answer. Admitting that name trusts an origin that is not this service. I'll reduce the allowed set to a single `OWN_HOST` and a single `OWN_ORIGIN`, compared with `equal_ignoring_case`. One value each makes the array helper pointless, so it goes.

`equal_ignoring_case` is currently copied into this file and into the bearer/cookie file, along with a `trimmed` helper there. Since I'm touching both, I'll move them into a shared header, `header_text.hpp`, which offers `equal_ignoring_case` and `without_blanks`. The cookie and authorization parsing should behave exactly as before. The refusal message now names only `OWN_HOST`, so its text is unchanged.

For the tests, the "localhost" cases change meaning. A Host of "localhost:7297" must be refused. So must an Origin of "http://localhost:7297" when the Host is correct. The case-insensitive case stays, but it now uses an uppercase "HTTP://127.0.0.1:7297" origin, so it still shows that case is ignored. I'll also pin down empty strings. An empty Host is not the own host and must be refused. An empty Origin is present but not own, so a state-changing POST must be refused. A missing Origin, by contrast, still passes. The existing cases for rebinding names, wrong ports, a missing port, a "null" origin, and cross-site or same-site fetch metadata stay as they are.